The updater's end-to-end tests have grown heavy. Each one builds its own Sparkle feed XML by hand even though the other updater test suites share the same shape. The test names start with a lowercase letter while neighbouring suites capitalise theirs. The once-a-day schedule is spread over a parameterised fixture with its own struct and printer, and it only probes whole hours (23 and 25) rather than the exact one-day boundary. A few checks are redundant or sit in a test of their own. I want a shorter, consistently named suite that still covers every behaviour, and that pins the schedule at the exact minute.

Today `feedOf` in this file concatenates a complete RSS document itself: the XML prolog, the sparkle namespace, a title, the description with default notes, the version, the short version string and an enclosure. The appcast and check-command suites are moving to shared `updatertest::feedOf` and `updatertest::itemOf` builders in the updater test world header, so this file should build on them as well. It should not keep a third copy of the namespace string. The local helper keeps its name and its one job, a feed with one release of a given version. The notes stay the same, `<p>Faster <b>everything</b>.</p>`, but they are no longer a parameter, because no caller passes other notes. I pass the description and `shortVersionString` as the item's extra elements and the download URL and length as the enclosure attributes. The title and the exact whitespace of the document may change. That is fine as long as the updater only reads the sparkle fields and the enclosure, though the shared builder's output is still worth a look.

The names get a capital first letter to match the other suites, for example `UntilAFeedIsGiven…` and `AFailureShowsItsReason…`. In the non-blocking dialog test, `isModal()` being false and `windowModality()` being `Qt::NonModal` say the same thing, so I keep the more exact modality check. I drop the separate up-to-date test. Its assertions move into the failure test, where "Try again" already ends in `UpToDate`. There I check that the message mentions "Quillmere 1.0" and that the download button is not visible to the dialog. This way one test walks the failure, the retry and the up-to-date outcome.

The `AutomaticCheckDue` fixture with its `Due` struct, `PrintTo` and `INSTANTIATE_TEST_SUITE_P` is a lot of scaffolding for five rows. It also measures in hours, so it never tests the edge itself. I replace it with a table of pairs inside a single `TEST_F`: minutes since the last completed check, or none for never checked, and whether a check is due. The rows are never checked (due), 0 (not due), `24 * 60 - 1` (not due), `24 * 60` (due), and `-48 * 60`, a date in the future (due). The two middle rows fix the comparison as "at least a day" down to the minute, not the 23/25-hour band. `SCOPED_TRACE` labels each row with `value_or(-1)`. That label cannot clash with a real row, since the only negative row is -2880.

Because the rows now share one fixture, state carries over, and I have to deal with that. Server requests pile up, so I record the count before each row and expect exactly one more only when the check is due. A due check probably stores a new last-check date, since the silent-failure test expects `lastUpdateCheckDate` to equal `now` afterwards. That is why the never-checked row must come first, before any date has been written. Every later row writes its own date before it builds a fresh updater, so an earlier row's write cannot leak into it. The setting for automatic checks is switched on once, at the top.

I still call `waitForCheck` after every row, whether or not a check is due. That keeps a pending request from one row from arriving during the next.

The other suites change alongside this one. The appcast and check-command tests use the shared builders, and the updates-pane tests are merged the same way. This file depends on those builders and on the updater world header.